The sources are not consistently formatted. Some files carry hand alignment and line breaks that the project's formatter rewrites when it runs. In the test-contract header, the trailing address comments on the contract declarations are lined up by hand in one column, and the formatter disagrees with that layout. Other files have wrapped lambdas and multi-line short `case` arms that it would also change. I want the whole tree to match the formatter's output, so that running it produces no changes and later diffs show only real edits, not whitespace churn.

Today the contract declarations in `game::logic::testing` (`animation_start_contract`, `event_loop_contract`, `model_point_contract` and the rest), except `particles_contract`, each end with a comment naming their address, such as `// func_80067040`. Most of those comments are padded by hand into a single column across the block, though the `model_point_contract` and `wall_search_nothing_contract` comments sit off it. The formatter does not align trailing comments across a whole block. It aligns them within runs of consecutive lines, and a run ends at the two-line `model_point_contract` declaration and at the standalone comment line above `particles_contract`. Its layout therefore splits the block into separate groups, each with its own column: the first three lines, the `model_point_contract` continuation with the next two, and the lines after the particles comment. Nothing in the declarations themselves changes: names, parameters and the comment text stay as they are.

I could keep the hand layout by fencing it off from the formatter or by tuning the alignment options. That would leave a special case to maintain for a purely cosmetic gain. Letting the formatter own the layout everywhere is simpler and keeps the format check meaningful. The same pass touches other files. Long `FakeFunction` constructions with lambdas get rewrapped, and short `case` arms in `follow_up` and `run_event` collapse onto single lines. The statements inside those arms and their order stay the same.

Since this is whitespace only, there is no behaviour to pin down with a new test. What matters is that the project still builds, the existing tests and the two-player frame benchmark compile and pass unchanged, and a second run of the formatter reports nothing to do. I should also check that no trailing comment moves onto the wrong line.